When the service runs without a window and the set-up file exists but does not load, it says "No set-up to run" and suggests putting one in place. That message is misleading. The operator should be told that the file there did not load and needs correcting (velmora-ctl check verifies it) or removing.

Today runService prints one message whenever the config is not loaded or has no router. The message says to put a set-up with at least one router in the path and points at velmora with a window or velmora-ctl check. That fits a missing file or one with no router. It is wrong when a file is there but failed to load: the load error is already printed above, and the operator is sent looking for a file that exists. So I split the case. If ConfigLoaded is false and QFile::exists(setUp) holds, I say the set-up in that path did not load (see above) and should be corrected or removed. Otherwise I keep the old wording. The exit code stays ExitNoSetUp either way, and nothing is saved, so the file is left alone.

A loaded file with no router still gets the old message, which is right. Tests should pin the exact text for a wrong header and for a type-mismatch value, both following the load error line. The "no router" row should keep the old text.